When the velocity or position self-diagnosis test ends before its planned end, because the servo stops answering or the user cancels, the servo can keep doing what the test last told it. A wheel can keep turning, a position servo can keep heading for a far goal, and Torque Enable stays however the test left it. An early end should stop the servo: the velocity drive goes back to 0, and a position servo holds where it was last seen. Torque Enable should then go back to what the test found. If the servo refuses either step, the test should fail and say why.

Today an early end only reports itself. `servoLost` clears `positionOk` or the two velocity flags, emits a "no reading from ID … in a window of … ms" message on `logMessage`, and returns false. The test loop then stops. Nothing writes to the servo on that path, so its last command stands, and a cancel through `stopRequested` probably leaves it the same way. `positionCycles` emits each reading as `positionData` but keeps none of them. That means an early end would not know where to hold a position servo even if it tried.

I plan one early-end path for both tests. It takes three things: the item that drives the servo, the value that stops it, and the torque the test found. It writes the drive to its stop and then puts Torque Enable back. The drive comes from the velocity test's mode, so a wheel-mode protocol 1 servo gets its moving speed item. For the position test the drive is Goal Position and the stop is the last Present Position read, which `positionCycles` will now remember. If no position was ever read, there is nothing to hold, and only the torque is restored. The torque found is read at the start and counts as off when it cannot be read.

I considered leaving all of this to `finishTest`. It runs later, if it runs at all, and the servo would move freely until then. The stop belongs at the moment the test ends. For reporting I can reuse what the finish already has: the struct that records the first step the servo did not take. Its name, `FinishFailure`, is too narrow, so it becomes `StepFailure`, and `finishTest`, `finishModbus` and `finished` change with it. I will also split the flag clearing and logging out of `servoLost` into `failTest`, with `testName` supplying "Position" or "Velocity". A refused stop can then fail the test with its own message, for example "Velocity test ended early and ID 1 did not take the stop (result -1): it may still be moving".

The test helpers need work first. `isReadAt` always builds a two-byte address. Protocol 1 reads carry a one-byte address followed by a length, so any check on a protocol 1 read was comparing against the wrong number. It now takes the first byte alone for V1. I also need a way to see the last few writes of either protocol, decoded as decimal address and hex data. Then a case can assert that a test ends with, say, "100=0000" and then "64=01".

The first test pins the happy path across several cases. A velocity run whose replies to reads at address 128 are all lost after the forward drive ends with drive 0 and torque restored, both when torque was found on and when it was found off. A cancel while turning behaves the same. A CV110 in wheel mode ends with "32=0000" and "24=01". A position test cancelled mid-move ends with a four-byte goal equal to the last reported position. A position test that never reads a position ends with the torque turned on and then back off. Every case also checks that progress fell short of its planned end, 23000 for velocity and `kPositionTestMs` for position, so the early path really ran. It also checks that no "ended early" message was logged.

The second test covers refusal. The run is cancelled after the velocity test's flags pass, or at the position test's last move to 2048. From the last drive or move on, the servo answers the stop write, or the position test's torque write, with an error status. The test then expects the exact log line and the final `velocityEnd 0 0` or `positionEnd 0` event.